Every window that reads registry values in the 64-bit view keeps its own copy of the buffer sizes, such as 257 for a path. It also repeats the same query, type check and trim-at-NUL steps. Anyone changing one read has to find the copies everywhere else. I want those sizes and steps kept in one place so the reads stay consistent.

In RevertAttachmentPath the 64-bit branch opens the Security key under CurrentUser. It then calls Query with a file-local kPathCapacity of 257, which the comment says is 256 characters plus the NUL. On success it stores previous.TextUpToNul() in OutlookSecureOldTempFolder and puts it in the edAttachmentPath field. The repair-tool lookup, the places list and the add-ins window each define their own 257, 261 or 2001 constants and repeat the same Query-then-TextUpToNul pattern. The add-ins window also checks ValueType::Dword by hand. The fix is for RegKey to offer ReadText and ReadDword, which return an optional, with shared kShortTextCapacity, kLongTextCapacity and kValueEntryCapacity constants. Each caller then drops its local sizes.

Here I assign the optional inside the condition so the short-circuit stays as it is. A failed open still leaves the field untouched, and a failed read now appears as an empty optional. I still need to confirm that kShortTextCapacity equals 257 and that ReadText trims at the NUL the way TextUpToNul did. A test should cover a missing value, a value that is too long for the buffer, and a value with an embedded NUL.